On quit, the program needs to finish all queued background work, such as saves and anything those saves queue in turn, before it releases the library that work touches. Today the worker pool only drains when it is destroyed, which may be too late. Callers need an explicit, repeatable stop() that waits for everything; work submitted after it should be dropped.

Right now the only way to drain the WorkerPool is its destructor. It sets stopping_, wakes every worker and joins them. Since run() probably keeps taking tasks until the deque is empty once stopping_ is set, nested tasks queued during the drain also get run. That is the behaviour I want, but it is tied to the pool's lifetime. Reordering members or owners to make the pool die first is fragile, so I'll move the body into a public stop() and have the destructor call it.

stop() has to be idempotent, because callers stop explicitly and the destructor stops again. Guarding each join with joinable() covers that. Once the workers are gone, anything still in tasks_ arrived after the last worker looked, so I clear it. A stopped_ flag makes async() drop new tasks instead of leaving them queued forever. stop() must not be called from a worker, since it would join itself, and I'll document that. The test should queue tasks that each queue another task, then check that all of them have run when stop() returns. It should also check that a later async() is ignored and that a second stop() is harmless.